When a run is stopped, an ammeter sequence of write-and-read commands keeps going until every command has been sent. Stopping a run should end the sequence between commands. A command already started still gets its answer read, but no further command goes out, and the sequence reports that it was not fully answered. The traffic log also misattributes lines. A sequence's lines claim to come from the single-request slot. A plain read's answer line names the result getter rather than the request that got the answer. Log lines should name the request actually served.

Today onWriteReadEach in the ammeter worker runs every command in `cmds` with no way to notice a stopped run. It labels its lines with a fixed "onWriteReadData" name so they look like single requests. It writes each answer's traffic line by calling getReadResult, which both reads and logs. So the single request's answer line is logged only when the facade reads the result, and it is attributed to getReadResult. That logging side effect is also why getReadResult cannot be const.

I want the slot to take a StopToken and check `stop.isStopped()` before every command except the first. A stop that arrives before the call still lets the first command out. A stop that arrives while an answer is pending still lets that answer be read. In both cases readOk ends false, so the sequence does not count as fully answered. The N9020A worker gets the same token in place of its own stop flag, which keeps the two workers consistent. For logging, I move storing the answer and writing its traffic line into a small takeAnswer helper that takes `__func__`. Both slots use it, so lines name onWriteReadData or onWriteReadEach. getReadResult and takeReadResults become const readers.

Wherever onWriteReadEach is invoked, the callers probably need to pass the run's token, so they need a look. The tests change too. readCurrent should expect the read line under onWriteReadData, and the sequence test should expect lines under onWriteReadEach. A new stoppedSequence test should cover not stopped, stopped before the call, and stopped while asked, checking the result, the answers taken and the commands the simulator saw.